The long-path test in the file-system suite has grown into a walk through nearly every wrapper: it toggles the read-only attribute, checks a refused delete, chains three kinds of move, reads the result back and then removes the directory chain by hand. Much of this repeats what the end-to-end cases already cover, since they walk trees deeper than MAX_PATH. The test should be cut back to what only it can check: search masks read as written, the calls reaching the entry, identity and place, and the copy-based move.

Right now LongPathsAreTakenLikeShortOnes builds a chain of 60-character directories until the path is longer than MAX_PATH. It copies "a.txt" and "noext" into that chain and into a sibling "short" directory, and compares several search masks between the two. After that it keeps going with other wrappers on the deep file. It sets and clears kAttributeReadOnly and expects DeleteFileEntry to fail while the flag is set. It reads the last write date and opens the file with UnsharedFile. It checks IsSameEntry against the "\\?\" form and that PlaceOf returns kElsewhere. Then it chains MoveFileOver, win32::MoveFileByCopy and MoveEntry, reads "c" back, deletes it, and removes each directory in a loop on rfind('\\').

Most of that tail checks behaviour the end-to-end cases already exercise on trees past MAX_PATH, so the unit test costs length and upkeep without adding much. The parts worth keeping here are the ones the end-to-end runs do not pin down directly. First, a search reads its mask as written on a long path ("*.", "*.txt", "noext.", "*"). Second, the file can be reached by date read and unshared open. Third, the long path and its "\\?\" form are the same entry, and PlaceOf returns kElsewhere for it. Fourth, the copy-based move works past MAX_PATH, because that one has its own code path. I will keep one move, MoveFileByCopy from "a.txt" onto "noext", and check that the deep directory then lists only ".", ".." and "noext". That one listing shows the copy dropped the source.

I will also tighten the setup. Creating "short" first, before the loop, reads more naturally. Putting the leading backslash into the name literals lets a single ASSERT cover both copies in one line. I will fold the date read and the open into one expectation. The comment should say why the rest is left out, namely that the end-to-end cases walk such trees.

Dropping the manual removal means the fixture's temporary directory has to clean up a tree longer than MAX_PATH by itself. That needs a look before I rely on it: if its teardown cannot delete such paths, the test would leave debris behind or fail in teardown. With the read-only steps gone, no file is left read-only at teardown, which would otherwise block cleanup. I also need to confirm that MoveFileByCopy overwrites an existing target, as the new listing assumes.